An end signal (SIGTERM, SIGINT, SIGHUP) that arrives while the program is still starting its toolkit, connecting to the display and reading fonts, is not handled the program's own way. The program should end properly, with its lines up, whatever moment of startup the signal comes at.

Today main() makes QApplication first, then font substitutions, and only then platform::EndSignals. Until EndSignals exists, SIGTERM, SIGINT and SIGHUP get their default action, so a signal during the toolkit's start kills the program outright. That start can take a while. I want EndSignals made before QApplication. It should still be the last thing main() takes away, so its watchdog still outlives everything else main() owns. The catch is that reporting through the event loop needs the application object, which does not exist yet.

So the constructor has to be usable before QApplication and only set up signal taking. The signals are blocked and read by the watchdog through a signal descriptor. A new reportThroughEventLoop() call, made right after QApplication is built, begins reporting through the event loop. A signal taken before that call must still be reported once it is made, not lost. Being constructed first also means the signals stay blocked on QApplication's threads and other later threads, with the watchdog taking them; the handler then serves only threads made before the object. A test should send a signal before reportThroughEventLoop() and check that the ending still runs afterwards.